Several test suites that drive the virtual tape library each carry their own private copy of the small function that runs the build's kms_simctl tool with a list of arguments and returns its exit code. In this stor test file it is a free function named `ctl`, with the tool path held in its own constant. In other fixtures it is a member named `simctl`. The copies are identical in substance and can drift apart. I want one shared helper in the common test support, used under the same name everywhere, with no change in what any test checks.

Today this test file defines a file-level constant kCtl that points at tools/kms_sim/kms_simctl under KL_BUILD_DIR. Next to it is a function `ctl` that puts that path in front of the argument vector, builds a null-terminated array of C strings and hands it to i_cm_exec, returning the exit code. Every setup step uses it: add-drive, add-tape, load and set-tape, in the fixture's SetUp and in the individual tests. At least three other fixtures have a member function `simctl` with the same body, each rebuilding the path inline. Four copies of one seven-line wrapper is the whole problem. A change to how the simulator tool is located or invoked would have to be made in each of them.

The natural home is the shared test support header in the kltest namespace. It already holds the temp directory, ScopedEnv and operator helpers that these fixtures use. I'll put an inline free function `simctl` there, taking the argument vector by value. It inserts the tool path at the front, builds the argv array and calls i_cm_exec with no shell in between, which is exactly what the copies do now. The header has to include common/sysutil.h for i_cm_exec. It is inline because several test translation units include the header.

I choose the name `simctl` over `ctl` for two reasons. Three of the four call sites already use `simctl`, so only this file needs renaming. And `ctl` collides in spirit with the `ctl[2]` control-socket pair one of the other fixtures keeps as a member. In this file I drop kCtl and the local function, add `using kltest::simctl;` and rename each call site. In the other files I delete the member versions and add the same using-declaration inside their anonymous namespaces. One of them also gains an include of media/stor_client.h, which it apparently needs for what it uses. That's worth confirming when building.

One subtlety with the member copies: inside a fixture method, an unqualified `simctl` used to find the member first. With the member gone, lookup has to reach the using-declaration at namespace scope. That works because the fixtures are defined in the same anonymous namespace after the declaration. I should also make sure no fixture still has another member named `simctl` that would shadow the free function. And the file-scope `using kltest::simctl` must not clash with anything else called `simctl` in those units. The kSim and kOperator constants here stay as they are, since only the simctl path moves.

The behaviour of each call is unchanged. The argv is built the same way, the path string is the same, and the return value is still i_cm_exec's result, compared against 0 by ASSERT_EQ or EXPECT_EQ. The arguments stay the same too: capacity strings like "capacity=5", block sizes via std::to_string(kBlock), and the optional segment-count arguments "3" and "2".

No new test is needed. The existing suites serve as the check that nothing regressed. Drive and tape setup must still succeed in every SetUp, and tests such as EndOfMediaContinuesOnTheNextTape, TapeChangeRefused and FullTapeVolumeFailsTheBackupUncommitted should still pass with their existing expectations, now through the single shared helper.